When the game is already open in one tab, a second tab shows the "open in another tab" notice and then stops for good. Closing the first tab does not let the second one play. A plain reload of the only open tab can also hit the notice, because the page being unloaded may not have given up the lock yet. The wanted behaviour is that a waiting tab starts the game by itself once the other tab closes, and that a reload goes straight back into play.

Right now `requestTabLock` asks `navigator.locks` for 'Plimzo.dat' with `ifAvailable: true`, so the lock is granted at once or refused at once. When it is refused, `main` calls `showOpenInAnotherTab` and returns, and nothing retries. A refusal is therefore final. It is also wrong in the reload case, where the only holder is the page that is going away. I want one awaited call that returns only once this tab holds the lock. It first makes a short attempt bounded by `AbortSignal.timeout(500)`. Only if that fails, by timing out or otherwise, does it hide the canvas, show the 'elsewhere' notice, and wait on an ordinary request with no timeout. When that request is granted, it swaps the notice and canvas back. The lock is still kept by a promise that never settles. I considered polling with `ifAvailable` again, but it would be wasteful and could race. Letting the lock queue hand the lock over when the other tab closes is simpler. Where `navigator.locks` is missing, the call returns straight away so every tab plays, as before.

The header's two declarations become a single `awaitTabLock`, and `main` loses its early return. A test should check four things: a lone reload starts without showing the notice, a second tab shows the notice, closing the first tab starts the game in the second, and the canvas is visible again once play begins.